The command-line download's --all covers only the data files directly in each given folder, and only those whose records match the run's one periodicity. A library kept in subfolders, or one that mixes daily and weekly files, cannot be brought up to date in one run the way the window's Update Library does. The scheduled weekday update has the same gap. Wanted is a --recursive option for --all. It should descend into subfolders, skipping hidden folders and links, and update each file with the periodicity its records tell. It should produce one report that names each file by its place, such as Tech/IBM. The schedule should use it.

Today download --all walks one folder level and picks the files holding records of the run's periodicity, which --period sets. Files of another periodicity are passed over. Nested folders are not looked at at all. The schedule service runs "download --folder DIR... --all", so a library organised into subfolders is never fully updated by the timer. The command line should match Update Library in the window, and it doesn't.

I'll add --recursive as a modifier of --all, not as a separate mode. Without --all it means nothing, so "--recursive MSFT" is bad usage and exits 64 with the usage text. Because each file's periodicity comes from its own records, combining it with --period is a contradiction. "--all --recursive --period weekly" should also be refused with 64 rather than silently ignoring one of the two. Keeping the periodicity per file, not per run, is the point. A weekly file must get a week dated by its Monday, not a daily row.

The report has to stay one report for the whole run, so that "report" afterwards prints exactly what the run printed. Names in it need to be unambiguous across folders. I'll name each file by its path relative to the folder, with forward slashes (Tech/IBM). The symbol still comes from the file name, so the server is asked for IBM. Hidden folders (names starting with a dot) and symlinked folders are left out, as the help text says. This also avoids loops. Whether the window's library walk already has this logic to reuse still needs a look. Sharing it would keep the two paths from drifting.

On the schedule side, the service text now ends with "--all --recursive". I'll factor the shared ExecStart building into a helper that takes the last arguments. That leaves the older per-folder text untouched. ReadCommandLine must still accept lines written before, so I'll strip a trailing --recursive before the existing checks on word count, the download word and the final --all. Both old and new service files then parse. The help text for download gains "--all [--recursive]" and an option description. The schedule help should say it runs download --all --recursive over the folders.

The test should set up a folder with a daily file at the top, a daily file in Tech, a weekly file in Funds, and a daily file in .hidden. The server supplies one row for each of the three symbols. I'll check several things. The exit status is 0. The report has rows for MSFT, Tech/IBM and Funds/WEEK with Success. HIDE appears nowhere and its file is byte-for-byte unchanged. The weekly file gains a 1-Jan-07 row and no 3-Jan-07. The IBM file gains the 3-Jan-07 daily record. And "report" reproduces the run's output exactly.

The bad-usage table gets the two new refusals. Existing cases keep their expected 64. The formatting of that list changes only to fit the longer entries.